The statistics document decides by chart id which rows are tables, which one is the histogram, which charts the loop and peer rebuilds fill, and which chart dates its page. A chart registered from outside carries its builder beside its row, not in it. Adding or moving a chart therefore means editing the document in several places, and those places can drift from the chart list. I want each chart's catalogue entry to say everything about the chart, so that the document keeps no per-chart knowledge and registered charts are described the same way as the catalogue's own charts.

Today the constructor walks the built-in rows plus the registered ones. It picks a model by comparing ids: Histo gets the histogram's chart, PeerTable and AnalysisSummary get none, and everything else gets a fresh TChart configured through ConfigureChart(model, id). RebuildLoopCharts then builds a LoopChartSet from seven hard-coded ids on every call. RebuildPeerStatistics builds a PeerCharts from four. ReferenceHighestX picks PeerstatsOffset or Offsets by name. Registered charts live in a private RegisteredChart pair of row and ChartBuilder, and that builder is moved into DocumentChart. The chart list itself says almost nothing. The knowledge of what each chart is sits in the document's control flow.

I plan to make the row the single description. I switch from the old chart table to the catalogue, and the row gains a fill kind. For a loop chart it also names its place in LoopChartSet as a member pointer. For a peer chart it names an index into PeerCharts. It also carries its builder and a flag for whether it dates its group. The constructor then switches on the fill kind instead of on ids. Every kind except Histogram and the two tables gets its own configured model. ConfigureChart now takes the row, not the id. While walking the rows, the constructor records each loop and peer model into member loopCharts_ and peerCharts_, so the rebuilds just hand those over. I could keep looking ids up in the rebuilds, but that keeps the id lists, and those lists are exactly what goes stale.

Slot filling needs care. A registered row might name a slot that a catalogue row already holds. The first row to name a slot keeps it, and since catalogue rows come first, a plug-in cannot take over Offsets. A null LoopSlot or a PeerSlot outside the range from 0 up to PeerChartCount is ignored. If no row fills a slot, it stays null, because peerCharts_ is value-initialised and LoopChartSet presumably defaults to null pointers. I still need to check that BuildLoopCharts and the peer rebuild tolerate a null slot, or at least that the catalogue always fills every slot.

ReferenceHighestX now dates the Analysis page and the histogram by the loop group. It scans for the first row of that group with DatesItsGroup and a model, and it returns 0 if there is none. Before, it always found a chart through Chart(). A catalogue with no dating row would now quietly give 0, so the catalogue should mark exactly one per group.

Builders move into the row, so RegisterChart takes only a row and the RegisteredChart struct goes away. RunBuilders runs only rows whose fill is Builder and that have a Build and a model. The builder now takes a DocumentSet rather than a single document, so I pass a one-element set around this. Probably this lets the same builder serve several documents later. Elsewhere, ChartBuilder and its std::function alias leave the header. ReportExtraCharts used to fake a ChartRow with positional braces just to get a description. With a longer row that no longer fits, so it asks for PeerBandExplanation and OffsetFrequencyExplanation instead. The ChartConfiguration test loops over ids that no longer mean the same thing, so it becomes a ChartDesign test. That test checks that ResetChart followed by ApplyLineChartDesign gives the same chart whether the TChart is fresh or has been used before.

Tests should pin down several things. A new document's loop and peer slots each point at the model of the catalogue row that names them. A registered row naming an occupied slot leaves that slot unchanged and still gets its own chart. An out-of-range peer slot is ignored. Builders run only for Builder rows of the rebuilt group. ReferenceHighestX reads the flagged row's bottom axis, and it uses the loop group's row for the Analysis group.